When the stored window rectangle is larger than the screen it opens on, for example after moving to a smaller monitor or a different scale, the window opens larger than the desktop, with its frame and title bar out of reach. A window smaller than its minimum size can also end up partly past the right or bottom edge once it grows. The window should always open fully sized to fit the usable desktop. It should also keep its exact stored place across restarts, floating or not. Toggling Float must not move it.

Today placementRect returns the default rectangle only when a stored value is missing (zero or a non-positive size) or when the rectangle lies wholly off the desktop. Any other stored rectangle comes back exactly as stored, even one of 2000 by 1500 on a 1024 by 768 desktop. restorePlacement then applies it with setGeometry and only afterwards calls setFloating. It measures the desktop with screen->geometry(), which includes space that panels and taskbars cover.

I want placementRect to take the window's minimum size as an optional argument, defaulting to an empty size so existing callers still work. It first picks the stored or default rectangle and grows it to the minimum. Then it clamps each dimension that exceeds the desktop to the desktop's size and puts it at the desktop's edge on that axis, so the too-wide case gives x = 0 and width 1024 but keeps y and height. A rectangle that is a default or has changed size may now pass the right or bottom edge, and only then do I pull it back in. A rectangle the user deliberately left partly off screen at its own size stays where it was. That is why the "partly visible" row must still return (-100, -10, 400, 300), while "grown past the bottom" moves from top 500 to 368. I also switch restorePlacement to availableGeometry, so the fit respects the usable area.

placementRect works on the client rectangle, but the window manager adds a frame whose size I only learn after the window is shown. Folding frame margins into placementRect would mean guessing them. So I add a separate pure function, clientRectWithin. It takes the client rectangle, the frame margins and the desktop. It adds the margins, clamps the framed rectangle the same way, and removes the margins again. With a one-pixel frame and a 20-pixel top, a full-desktop client becomes (1, 20, 1022, 747). A client that is merely partly off but not larger is left alone. The frame calls this from a keepFrameOn step that polls for the frame size, every 50 ms up to 20 times, so a slow window manager still gets a chance.

Order matters for floating. Setting the stay-on-top flag recreates the native window, which can drop or shift a geometry set just before it. So I call setFloating first and setGeometry after. I also need to check that the Float and Don't Float commands restore the same geometry after the flag change, rather than letting the window manager pick a new place.

Edge cases include a minimum larger than the desktop, which must still be clamped to it. The stored rectangle only grows to the minimum and is never shrunk below it except by the desktop. Sums use 64-bit arithmetic so huge stored values do not overflow the off-desktop test.

Tests should pin these down. The data-driven placementRect table gains a minimum column, with rows for larger, wider, default-grown, grown-past-bottom and minimum-larger-than-desktop. A clientRectWithin table covers the fits, partly-off, as-tall and larger-both-ways cases. One integration test stores 2000 by 1500 and expects the frameGeometry to end up inside the desktop while staying close to its full size. Another restarts a floating window three times at (200, 80, 400, 500), checks the geometry and the saved left and top each time, then toggles Don't Float, Float, Don't Float and expects the geometry unchanged.